When a caller passes an output buffer that is too small to an encrypt, decrypt or sign call, the standard two-call convention breaks down. The caller should be told the exact length it needs, the operation should stay active, and a retry with a large enough buffer should return the same result. That retry must not repeat the card operation, and no other step should be able to slip in before the waiting output is collected. A null buffer should likewise report the length to expect. This matters because callers routinely size their buffers this way.

COperationState runs the steps of an operation, such as encryptUpdate, decryptUpdate and decryptFinal, and each step writes into a COutput. The caller's buffer-length protocol is probably handled separately at each entry point. Each step does real work, in some cases on the card, and a final step also ends the operation. So when the caller's buffer turns out too small, there is no clean answer. Running the step again to fill a bigger buffer would repeat a card operation, and a finished operation may already have dropped its hash or cipher.

I want one place that owns the convention, a produceOutput helper. It first checks the context guard and the operation kind. If no buffer is given, it answers with a length the caller supplies. That length is exact for a block cipher (usesBlockCipher), because the output is as long as the input, and otherwise it is an upper bound. If a buffer is given, it runs the step into a COutput sink. When the sink overflows, the helper keeps the spilled bytes in the state, records which step they belong to (OutputStep::Update or Finish), restores m_ulOperation so that a finished step stays resumable, and returns CKR_BUFFER_TOO_SMALL with the exact length. I keep the output rather than recompute it because recomputing is exactly the repeated card call I need to avoid.

While output is waiting, the next call of the same step hands it over. A null buffer gets the exact waiting length. A buffer that is still too small gets the length again along with CKR_BUFFER_TOO_SMALL. Any other step gets CKR_OPERATION_ACTIVE. The waiting bytes can be plaintext, so dropWaitingOutput wipes them, and reset and the destructor must both call it. The sink's spilled copy gets wiped as well. The constructor has to initialise the new members. After this, the entry points probably need to be moved onto the helper.

Tests should pin down several behaviours. A too-small sign or decrypt followed by a correctly sized retry returns identical bytes with no second card call. The reported length is exact. A mismatched step in between answers CKR_OPERATION_ACTIVE. A null query while output waits returns the waiting length. Finally, reset drops the waiting output.